The IP alias tests carry private copies of two helpers: one that asks the service to "encrypt" a text, and one that reads the simulator's LAN log to list the operations the service received. Other session-road tests need the same things and keep their own copies, so the log parsing and the encrypt call drift apart from file to file. I want these tests to use the common session-road test support for both jobs. The alias tests must keep checking exactly what they check now: encrypted user and password, and exactly two "decrypt" requests per delete.

Right now the alias test file defines `encrypted`, which calls `ZRKIPProc(1, text, &out, nullptr)`, returns an empty string on failure or a null result, and otherwise copies and frees the output. It also defines `serviceOperations`, which walks each `lanlog` entry. The separator in those entries is the two-character text backslash-t, not a tab byte. The helper skips three separators, takes the field up to the next one, and then sends `clearlanlog`. Another session test header has a word-for-word copy of the encrypt helper. The shared LAN header, the mock array and the forwarding service each have their own field-splitting loop for "proc" requests.

My plan is to move the encrypt call into the shared LAN header as `iptest::Encrypted`, with the same body. That header picks up `<cstdlib>` for `std::free`, and the other session header re-exports it with a using-declaration. The field splitting for command texts goes through one `ProcText` parser in `ip_request.h`, which the header now includes. That parser takes the separator as an argument, so the escaped log form and the real tab in raw requests share one implementation. The alias tests then call `iptest::Encrypted` and `iptest::LanOperations` in place of their local copies. I would rather have one shared helper than keep a per-file version, because a change to the log format should only need fixing once.

I still need to check that `LanOperations` exists in the shared header, or add it there, with the same behaviour as `serviceOperations`. It has to return the fourth field of each entry that has enough separators, skip short entries, and clear the log afterwards. The clearing matters: the delete test calls it twice in a row and expects each call to see only its own requests. If the shared version kept only "proc" entries or did not clear the log, both expectations would break.

The existing assertions are the test. In SetUp, the encrypted user and password must be non-empty and must differ from "admin" and "secret". Both the refused delete and the successful delete must report exactly {"decrypt", "decrypt"}. The byte comparisons of the main and extension files stay as they are. After the move, the other session tests that now depend on `Encrypted` through the using-declaration should also still pass.